The code 9 (bonus report) tests are hard to read and to extend. Every call spells out the whole parameter array by hand: shift range, payment types, the NullStr flag and both total switches, and sometimes AllVO and PayCodes. Many lines run far past the project's formatting width. The test that compares the text report with the HTML report only checks the final report totals, so a mismatch in a payment-type total would go unnoticed. The tests should be short, clearly formatted, and check every payment-type total as well as the report total.

Today the fixture's Bonus takes an initializer_list of Variants and wraps it itself. EdgeCases keeps each case's parameters as a std::vector<Variant> and calls VarArrayOf on it. Nearly every call writes out the same six leading values: from, an empty PayTypes, false for NullStr, to, and true for both total switches. A few cases add AllVO and PayCodes after them. The cases are wrapped by hand across several lines, so it is hard to tell at a glance what one case differs in. The nested ternary for the total level and the long EXPECT lines also overrun the width the rest of the project is formatted to.

I want one helper, P, that builds code 9's parameter array from what actually varies: from, to, PayTypes, AllVO, PayCodes and NullStr. It follows the same order as the report, always puts true, true after to, and appends AllVO and PayCodes only when they are given. AllVO uses -1 to mean "leave it out", because the report has to see the difference between an absent seventh element and false. PayCodes is appended only when it is not empty. This keeps each case faithful to what it passed before. The threshold and AllVO cases passed a seventh true, the selection cases passed false, and the plain ones passed six elements. With P, "P(101, 101)" says exactly what a case is about.

For this to work, Bonus should take a ready Variant instead of an initializer_list. Range then wraps its own array with A. EdgeCases stores a Variant per case and hands it straight to Report. I considered giving Bonus more overloads or keeping the list form, but then there would be two ways to build the same thing. ParameterArraysAndBadInput keeps its raw arrays on purpose, since those cases are deliberately malformed: a number where an array belongs, a short PayTypes, a text inside PayCodes. They only get rewrapped. The locals codes04 and the empty Variant `un` in EdgeCases become unnecessary. The `un` used in the bad-input cases needs a look to make sure it is still declared there.

The real gap is in TextOfOneShiftAndItsHtmlTotals. It takes the HTML's last line, cuts the text from "Итого по видам оплаты:", and compares those cells. A wrong payment-type total would pass. Instead I will collect, in order, the cells of every HTML line whose Kind is "type" or "report". On the text side, I will split the plain text into fields and take fields 1 to 5 of every line whose first field is "Итого:" or "Итого по видам оплаты:". The two strings must be equal. Equality alone would also pass if both sides came out empty or short, so I will count the separators in the HTML string. There should be 20 of them: three payment types and the report, five cells each. Counting needs std::count, which means including <algorithm>.

One edge matters. The text also uses "Итого:" for lines other than the payment-type totals, so the filter could pick up sub or fuel totals if their first field reads the same. The equality against the HTML type and report lines, plus the fixed count, should catch that if it happens. It is worth checking against bonus-101.txt that only type totals begin with "Итого:" there.

The rest is formatting to the project style: the fixture's row map, the SQL loop, the level ternary, the long EXPECTs, and the requisites test's WriteFile. The related report and benchmark sources and the FinKKM tests get the same treatment, including putting <array> in order among the includes. No behaviour of the report changes. What the tests pin down afterwards is that text and HTML agree on every payment-type total and the report total, in order.